The locale round-trip test for date/time also asserts whether each locale uses a 12-hour clock. That expectation probably depends on the host's locale data, and it is already waived for the Japanese locale. It mixes a second concern into a test meant only to show that times read back as written. The test should check just that round trip, for the same three locales as today.

Today `DateTimeInit` takes an `InitCase` parameter: a locale name plus an `is12Hour` expectation, where -1 means "not checked". After the round trips it compares `CGNDateTime::Is12Hour()` with that value when the value is non-negative. The cases are `PosixOrWindows("en_US.utf8", "C")` expecting 1, "de_DE.iso88591" expecting 0, and "ja_JP.sjis" set to -1. The first case already shows the problem. On Windows it runs under "C" yet still expects 12-hour, so the flag tracks what each platform's locale data says, not what the round trip proves. The Japanese case needs an escape value at all, which suggests no single answer is trusted there.

I could leave the struct and set every entry to -1. That keeps a dead field and a dead branch, so I will make the parameter a plain `const char*` instead. I will also drop the struct and the check, and list the three locale names directly. The test should still pin down the same things for each locale: `CLCGlobalLocale` is not customized after the switch, and every moment in `kMoments` reads back with the same `GetSecsFrom70()`. I still need to check whether the 12-hour flag is covered by a more direct test elsewhere. If it is not, that belongs in its own test with fixed locale data.